When a listed folder is deleted or replaced by a file, a refresh that still asks for the folder and its subfolders surfaces a listing failure to the host. The host then sees a critical error for something the model already handles. A folder that is simply gone, below a folder that is still listed, should produce no failure. The rows should still end up matching the disk.

Today `LocalLister::List`, on any failure that is not cancelled and belongs to the current generation, calls `Tell` with a `ListingError`. So when the watched folder went just before a refresh, the refresh asks for it (and for "target/inner" or "zz/" too) and the host gets a failure. That happens even though the folder above will report the removal on its next reading. My plan is to treat ENOENT and ENOTDIR differently. I walk up with `FolderAbove` to the nearest folder still in `listings`, mark it dirty, and start `settle` only if it is not already active. I don't restart it, so a folder asked for repeatedly cannot keep postponing the reading. The failure is still reported when the folder is the models' top (the parent is the used root) or nothing listed sits above it. Other causes, such as a lock, keep reporting, as do the existing sealing and setPopulated(false).

In this fault-injection test, the expected failure lists change. "folder removed", "folder removed, first listing" and "folder replaced by a file" now expect no failures. "folder locked" still expects the target. The expected rows and excludes stay the same, which pins down that the model still drops the folder via the parent's listing. A separate watch test should cover a refresh right after delete, a letter-case rename or a replace-by-file. It should check no criticalError and that A's rows match the disk after the watch settles.